The form that sends indexing data and the video hash check each carry their own copy of the server reply texts. The account refusal replies and the "server unavailable" notice should come from one shared place, so every screen shows identical wording.

Today BitBtn1Click posts to add.php and walks an if/else chain. "OK" reports success. "Wrong password", "User not found" and "User blocked" each get their own Russian message. A reply starting with "Duplicate " says the file is already indexed. The catch block holds the unavailable-server text as a literal, and AnalyzeVideo::CheckHash repeats that same literal. Copies like these drift apart as soon as someone edits one and misses the others.

I'll put a ServerReplies.h header in both files. It holds a ServerUnavailableMessage constant and a ShowAccountRefusal(reply) helper. The helper shows the matching message and returns whether it handled the reply. That bool lets me keep the order: "OK" first, then the account refusals, and only then the "Duplicate " prefix check. A table lookup or switch would not give me that. Replies that match nothing still show no message.

Other forms probably check the same replies, so they need a look. Tests should cover four things:
- each refusal string gives the same message as before;
- "Duplicate " still gives its message;
- an unknown reply shows nothing;
- both catch paths show identical text.